The app model reads and writes its stored preferences through raw string keys that belong to other classes: the tracker's last-used-skill key, the ripple controller's switch-off key, the auto-skill monitor's enable key, plus its own onboarding, hotkey-hint and notch-intro keys. Each caller has to know the key and its type, the erase routine juggles the login-offer mark by hand, and the tests repeat the same key lookups. I want the model and its collaborators to work with named, typed settings. Stored values and behaviour must stay exactly the same, so existing installs keep their state.

Today AppModel keeps a Preferences reference and talks to it through keys. Other classes own some of those keys. It reads TrackerCore::lastUsedSkillKey as a QVariant, checks isValid, and converts with toString. ceremonyPlays asks boolValue of AbstractRippleOverlayController::disabledDefaultsKey, and offerRuleFromCorrection checks AbstractAutoSkillMonitor::enabledKey. Its own onboardDoneKey, hotkeyHintShownKey and notchIntroFlashedKey are read and set with boolValue and setValue in several places. The same Preferences object is also handed to TrackerCore, IdleMonitor, RecoveryNoticeController, FocusLink, DashFormat::sessionDuration, LastWeekRecap::wrappedIsReady and SkillCatalogue::resetAfterErase.

The problem is that the key strings and their types are spread across every caller. The model has to reach into the ripple controller and the auto-skill monitor only to learn a key name. eraseEverything carries a hand-written contains, value, removeAll, setValue sequence to keep the login-offer mark. Every test has to spell out the same keys. One typed settings object, AppSettings in tracking, can own each key once and expose accessors such as isOnboardDone, setHotkeyHintShown, isCeremonyDisabled, isAutoModeEnabled and lastUsedSkillId. I prefer that to keeping Preferences and moving all the keys into one header. That option would still leave every caller picking the type and the default, and the erase would still be done by hand. The login-offer dance belongs in one method on the settings object, eraseKeepingLoginOffer. sync still has to reach the disk at erase and at termination.

The collaborators move over in the same step. Services and PlatformServices carry settings instead of preferences. Every constructor and static helper that took Preferences takes the settings object. That means TrackerCore, IdleMonitor, RecoveryNoticeController, FocusLink, DashFormat, LastWeekRecap and the catalogue's reset. Whether each of them only needs typed accessors, or still needs raw access, needs a look one by one. A store() accessor that returns the underlying Preferences covers tests and any caller that really needs the raw key. The include of platform/Preferences.h in the model gives way to tracking/AppSettings.h.

The fallback for the last-used skill needs care. Before, a missing value meant "use the first skill", and any stored string, even an empty one, went to m_catalogue->by. With a QString accessor, missing and empty can no longer be told apart, so I test isEmpty instead of isValid. An empty id now falls straight to the first skill. That should match what by probably does with an unknown id anyway, but I want to confirm it. A remembered id that was deleted must still fall back to the first skill, and nothing may be written back to storage.

The stored keys must not change, or existing users lose their onboarding state, their hotkey hint and their ceremony switch. The accessors must write under the same strings with the same types and the same default of false for the booleans. The erase must still keep exactly the login-offer mark, with its original value, when the mark exists. When the mark is absent it must not create one.

The tests should pin down that behaviour through the new accessors. A remembered skill is selected at launch. A deleted one falls back to building while the stored id stays "deleted_long_ago". Switching the ceremony off makes the capsule flash at once. The hotkey hint shows once and never after a hotkey stop. On the delegate side, a refused second copy leaves no "login.autoRegistered" entry, checked through store(). The first-surface cases clear the store and set onboarding through the typed setter. A test that erases and then checks that the login-offer mark survives would be worth adding.